The per-kind drawing-method name tables are hand-written arrays sized by PRIMITIVE_KIND_COUNT and listed in kind order. Adding or reordering a primitive kind can silently leave these names out of step with the kind list. The tables should come from the single per-kind definition, and the build should fail if they stop having one entry per kind.

Right now RUNTIME_DRAW_NAMES and FFI_DRAW_NAMES are literal string arrays declared with PRIMITIVE_KIND_COUNT as their size. They depend on the order solid, sprite, label, line, border. The only per-kind difference is that the FFI name for sprite is draw_sprite_3. If a kind is added and the count grows, the arrays still compile with a trailing null entry. If kinds are reordered, the names are silently wrong. There is already a per-kind column table (PRIMITIVE_KIND_COLUMN) with runtime_draw and ffi_draw fields, so I derive both arrays from it. Each uses a small extractor macro that stringizes the relevant field, and I undef the macros right after use.

I let the arrays size themselves and add a static_assert with one_per_kind on both. A missing column entry then becomes a compile error instead of a null pointer. I need to check that the column table really carries these names, including draw_sprite_3 for sprite, and that one_per_kind is usable in a constant expression here. A test should confirm that each kind maps to the same runtime and FFI names as before.